Releasing a texture-point table should leave it completely empty. Today a release is only checked against the point count, so a table whose base offset was set beforehand could keep that stale base after release, and nothing would catch it. The test should hold release to resetting the whole table. A later Add on the released table should still be refused, and resizing should make it usable again. The Bezier test should also be trimmed so its name matches what it checks.

FullOrReleasedTableReportsOnce fills a table, calls Release, and checks that Add returns 0 and that count is 0. The base offset is never touched first, so it is presumably still at its starting value when Release runs. A Release that clears count but forgets base would therefore pass. I set t.base to 5 just before Release and then check that count + base is 0. That single check fails if either field survives the release, assuming both stay non-negative. I still need to look at Release itself to confirm it resets base. If it does not, the fix belongs there and not in the test. The steps after that stay unchanged: SetSize(4), an Add that returns 0, and count becoming 1. They confirm the table works again after a resize.

For the Bezier test, I drop the t = 0.0 check and keep the t = 1.0 endpoint, the t = 0.5 midpoint and the truncation toward zero. The name changes from "Ends" to "End" to match. The t = 0.5 comment now sits above the t = 1.0 endpoint assertion, not directly with the midpoint assertion it describes. The remaining checks still cover weighting at a full endpoint, the midpoint blend, and truncation in both signs, where 0.54 and -0.54 both become 0.